On large islands a player cannot point at every cell. While the ball rolls, the camera follows the pointer, and near the border there is a band of cells that the pointer never reaches. Stored level solutions are replayed without any camera, so a solution can click in that band and still pass every check, even though nobody could play it that way. I want the level checks and tests to fail on any stored click that is out of reach. Level authors also need a way to ask which cells are reachable for a given grid size.

Right now the replay code (ReplayGame and the level preparation) treats a solution move as a bare row and column. Nothing asks whether that cell could ever sit under the pointer. The camera is the limit. While the ball rolls, its eye eases toward ((row / 2 + rows / 4) × 50, 1200, (col / 2 + cols / 4) × 50) for the cell under the pointer. It looks at the middle of the grid, with Z up and a 45-unit field of view. On a small grid the whole board stays in reach. On a large one, holding the pointer at the screen edge moves the eye only part of the way, so the reachable cells settle into a box short of the border.

I'll model that behaviour directly instead of guessing a margin per size. The settle helper starts the eye above the grid centre. Each frame it builds the camera basis and casts a ray through a screen point, with sx and sy in −1..1 on a 4:3 screen. It intersects that ray with the ground plane, turns the hit into a cell with (g + 25) × 0.02, and eases the eye by 0.01 toward that cell's target. It runs this for up to 3000 frames. A closed-form fixed point is possible, but it would have to repeat the truncation to whole cells, and a short loop that mirrors the game is easier to trust. Field of view is written as 45 / 56.7, the same units the game is meant to use. That conversion factor is unclear to me, and I should check it against the renderer.

The bounds come from the pointer at each edge. For rows I sample the left and right edges at three heights. For columns I sample the top and bottom edges at three horizontal positions. Each bound keeps the most restrictive result and pulls in by one cell, so a click right at the settling edge is not counted as reachable. The edge rays land beyond the board on a small grid, so the bounds fall outside it and every real cell is contained. If the ray ever points at or above the horizon (dy ≥ 0), the loop stops and keeps the last cell it found. On the very first frame that would leave 0,0, which I should keep in mind if a wide aspect ever triggers it.

The tool needs two things. The levelsolve check should count clicks outside the box, mark the level FAIL, and print the allowed rows and columns. A new `levelsolve reach <rows> <cols>` command should print the four bounds so authors can plan routes. Existing stored solutions may now fail and will probably need rerouting.

The test should check that every stored click in every shipped level falls inside its box. It should also fix the shape of the band. On 16×16, both (0,0) and (15,15) are in reach. On 60×44, (5,22) near a row edge and (30,40) near a column edge are out, and the centre (30,22) is in.